Two things in the statement sections lose or mis-handle the user's data. If a workstation is killed or loses power while it stores the default expense rows for a new matter, the matter keeps only part of them. The next opening sees that the matter has rows and never adds the rest. Instead, an interrupted seed should be completed on the next opening with exactly the rows it lacks, once each. Rows the user deleted on purpose from a finished seed must not come back.

Separately, a row in the assets-transferred list without a date is refused with "Date Error". Anything the user typed should be stored as typed, with or without a date.

Today `SeedLocked` takes the append lock and asks `FindStoredRow` whether the matter already has a row of category `kSeedCategory`, "(a) Housing". If it has one, the seed returns 0. That test is the only memory of whether a seed happened. A kill after even the first record has been written leaves a Housing row behind, so every later call treats the matter as seeded, and the rest of the 106 defaults never arrive. A failed write is handled inside the seed, which removes what it wrote. A kill is not, because nothing runs afterwards.

I need a record that outlives the process and says that a seed started and did not finish. I will keep a small journal beside the table: the table path with its extension replaced by ".seeding", one matter per line. The seed adds the matter before writing any row and drops it once all rows are in. A missing file means the journal is empty, and an empty list deletes the file. Each rewrite goes to a ".new" file that is renamed over the old one, so a kill during the rewrite leaves one complete version or the other. Because all of this happens under the append lock already held, two workstations never touch the journal at once.

The code suggests a simpler route: always compare the matter's rows with the defaults and fill the gaps. I reject it because it would restore rows the user deleted from a seed that had finished. The journal restricts repair to seeds that really were interrupted. A normal seed therefore still costs one indexed find, and only a resumed seed scans the whole table. That scan skips deleted records (where `Peek(0, r)` is "*"), compares the trimmed stored matter, and collects the (etype, expense) pairs the matter has. The write loop then skips any default whose stored caption and text are already in that set.

Some edge cases need care. Another matter's seed can run while an unfinished one is listed; it reads the journal, appends itself, and later removes only itself, so the unfinished matter stays until its own next call. If the journal cannot be written at the start, I unlock, set `failure_`, and return a new code, because seeding without the journal would bring back the silent loss. If it cannot be rewritten at the end, I let it go: the next call only scans and adds nothing. On the existing failed-write path the matter probably stays in the journal, so the next call resumes it, which is harmless. The header comment and the new declarations go in the header.

Two smaller fixes belong to the same work. `SeekMatterRow` should find the matter through `LocateMatter` rather than a plain `Locate`, so that it agrees with the lookup used elsewhere. That matters now that opening a cut-short table rebuilds its index. In `TransferVerdict`, the DateError outcome goes away. A row is stored whenever it has a date, the list is empty, the user touched it, or it is not new. Only an untouched new row in a non-empty list is dropped. The summary window's `BeforePost` then only needs to cancel and abort on Drop, and it no longer needs `this` or `kDateError`.

Tests should kill a seeding process after record 1, 55 and 105. The next opening must then seed another matter fully (106 rows) and complete the killed one with more than 0 and fewer than 106 rows. A further call must add 0, and every default row must exist exactly once. A rebuilt-index test should show that `LocateMatter` finds each matter after a cut. The verdict's truth table should be pinned as well.